The consolidation tally on row 16 of the voucher screen is printed with a decimal point, while every other amount on the screen, including the amount field, uses a decimal comma. The tally should read the same way the amount field writes amounts, so the screen is consistent.

Today Editor::KEP builds the tally line itself. It runs XXT and XXK through a Picture parsed from "99999999999.99", with the account XXFK padded to 8 and " T" and "  K" in between, and puts the result at row 16, column 36. That picture produces a decimal point. The voucher form's amount field writes a comma, so the two disagree about the same kind of figure. Swapping the picture's separator inside KEP would only fix this one place and would leave the format defined twice. I'd rather have one function, TallyText(XXFK, XXT, XXK), in entry/voucher_rules, which KEP calls. The comma and padding rules then sit next to the other voucher formatting, and the editor no longer needs util/picture.h.

The test should drive the search screen with XXFK "384", XXT 1234.50 and a negative XXK of -0.50. It should then check the exact 43 characters from column 36 of row 16. That pins the comma, the right-aligned width and the sign placement, matching how voucher_form_test expects the amount field to render.